The main window builds its own recipe document with a private width rule. Because of that, other readers, such as the command line and copying a recipe from a file, load recipes under a rule that can differ. The window should be given the document it shows, so every reader applies the same width rule. When a mix cannot be made, the person should still see volumes, then the box, then costs and status, in that order.

Today MainWindow's constructor does `new MixDocument` with a lambda over its own `m_measure` FieldMeasure. main builds a separate MixDocument with its own shared FieldMeasure, and ShareController::copyRecipeFile uses a default-constructed MixDocument that has no width rule at all. So a file read for copying is probably settled differently from one the window opens. I'll make the window take a `MixDocument&` that outlives it and drop `m_measure`. Because the document now outlives the window, the destructor has to clear the notes source, since that widget dies with the window. Workbench gains `otherDocument()` under the same rule, and the tests build a session and hand its document in.

The ordering for a mix that cannot be made also needs changing. I'll drop the repaint in showField, which existed so fields painted before a calculation box held the loop. On `recalculated`, a mix that cannot be made gets only the volume marks. Costs, status and captions follow the box in the `cannotBeAchieved` handler, through a shared applyResults. Tests should check that volumes come before the box and that costs come after it.